When a multi-image view stores thumbnails, the stored image can come out with zero width or height. This happens with a very thin picture, such as 1000×1 in a 100×100 cell, or with a thumbnail cell size of zero or a negative value. The view then fails or shows nothing when painted.

Every stored thumbnail should be at least one pixel on each side. The thumbnail size settings should never report less than one. The original image size should still be recorded correctly.

With StoreType set to ietThumb, the view scales each added picture to fit the thumbnail cell. A very thin picture, such as 1000×1 fitted into 100×100, probably rounds its short side down to zero. SetThumbWidth and SetThumbHeight also seem to accept 0 or negative values as given, which gives a cell that nothing can be fitted into. Either way the stored bitmap ends up empty, and painting it goes wrong.

I plan to fix this in two places. The thumb-size setters will clamp to a minimum of 1, so GetThumbWidth and GetThumbHeight never report less. The scaling step will clamp each computed dimension to at least 1. Clamping only in the setters would not cover the thin-line case, so both are needed. GetImageOriginalWidth must still return the source width.

The test should cover three cases: a thin line that keeps one row at 100×1, a zero-size cell, and a negative width. Each case should store a 1×1 thumbnail for the zero or negative cell. PaintNow should run after every case, to check that painting copes with one-pixel images.